Under an ordinary umask, the files the command-line tool writes can end up readable by other users on the machine. This covers the SQLite books in the data directory, such as master.db and the per-set databases, and also the backup directory and the backup files that `sets backup` produces. These files hold the books' contents, so only the owning user should be able to read or write them, whatever umask the user has. The wanted outcome is that each such file and directory carries owner read and write and grants nothing to group or others.

Under a typical 022 umask, files and directories take the default mode, so group and others probably get read access, and directories get execute too. That applies to the data directory under the home, to the SQLite files SQLite creates there (master.db, and a per-set file such as lanx2.db once a set exists), and to the backup directory and backup file written by `sets backup`. Nothing I know of tightens these modes, and the backup output is probably created with the default mode as well. I still need to check where each of these paths is created, because every creation point has to set or fix the permissions itself.

I would rather fix the modes explicitly at each creation point than set a process-wide umask. A process-wide umask would quietly change everything else the tool writes and would have to be undone. Per-path permissions are also what the test can check directly. Directories need owner read, write and execute. Files need owner read and write and nothing more. SQLite may create journal or WAL files next to the database, so the data directory being owner-only matters as much as the files in it. With a server provider the books live on the server, and only the backup output is ours to guard.

The test should pin a realistic umask of 022 while the books are created and the backup is run, then restore the previous umask. It should assert that the backup file and its parent directory grant nothing to group or others while keeping owner read and write. For SQLite it should also check the data directory and every file in it, and it should confirm that master.db and lanx2.db are actually there so the loop does not pass on an empty directory.